Encoding a large model can take a long time: a million constraints, or an environment with millions of variables and names. Today that work cannot be interrupted. The constraint collection writer and the environment writer run to completion and return plain bytes, so a user who asks to stop has to wait until the whole model is serialized. The writers for the constraints, the environment and the full model should honour the interrupt hook at regular points and fail with an `Interrupted` error when asked to stop. Existing callers and tests must keep building and keep producing the same bytes.

Today `encode_constraint_collection` returns `Bytes` directly. It loops over the `SerConstraint` elements inside `encode_message` and writes one nested message per constraint. `encode_environment_v1` also returns plain `Bytes`. Neither writer can report a failure. `encode_constraint_elements` and `encode_constraints_v1` already return `Result`, because encoding an expression can fail on a variable the environment no longer has. `ModelFields::make` calls all of these in turn, so it cannot stop partway either.

The fix is to give each writer an overload that takes an `InterruptPoll&` and steps it as it works. `encode_constraint_elements` steps once per constraint and passes the same poll into `encode_expression_v1`. The collection writer calls `out.step()` per element inside the `encode_message` variant that accepts a poll. The environment emitter steps once per name, since each name is its own field and there can be millions. `ModelFields::make` builds a single `InterruptPoll` and passes it through all three parts, so the stepping is counted across the whole model, not restarted for each part. Because a stop now has to surface as an error, `encode_constraint_collection` and `encode_environment_v1` both have to return `Result<Bytes>`. That change ripples to every caller.

I could instead check the interrupt only once per part, in `ModelFields::make`. That check would be too coarse: the slow part is inside a single huge collection or environment. I could also add a poll parameter with a default, but a default cannot bind a temporary to a non-const reference. So I keep a poll-less overload of each function that creates its own `InterruptPoll` and delegates. Those overloads keep the existing call sites simple and give them the same behaviour as before, apart from the new `Result` wrapper.

The signature change touches several callers. `encode_environment` in the top-level wrapper now needs `OV_TRY` around `encode_environment_v1`. `SerEnvironment::from_environment` and `encode_to_vec` become `Result`-returning and take the poll, so their internals need a look to confirm every path propagates the error. The declarations gain `[[nodiscard]]`, which means any call site that ignores the result will now warn. The headers also need to include the interrupt header and, for the environment, the error header.

In this test file, every direct call to `encode_constraint_collection` and `encode_environment_v1` needs `.value()`. That covers the golden-bytes comparator test, the round trip that moves constants, the naming rules (automatic names, repeated names, the empty name, and the bare left side without a marker), the malformed-input cases, and the model envelope comparison. Calling `.value()` is right here: these inputs are well formed, and a default poll should never ask to stop, so an error would be a genuine test failure rather than something to assert on. The expected hex, the error text for an unnamed constraint, the `InternalFailure` thrown for comparator code 3, and the rhs of 2.0 after the constant moves across all stay exactly as they are. The streams themselves are unchanged; only the return type changes.

What the tests should pin down is that the bytes are identical to before for every path, and above all that the model bytes still equal the three parts written into their envelopes. A separate test, probably elsewhere, should set up an interrupt hook that asks to stop and check that encoding constraints, an environment with many names, or a whole model fails with `Interrupted` rather than returning partial bytes. An empty collection must still encode, since the loop simply never steps.